Every block taken from or given back to the BlockPool goes through a lock today. Components are made almost entirely on the main thread, so the lock is practically never contended, but paying for it on every block is a measurable share of a large scene's load. The pool should hand out and take back blocks without any lock. It must still accept a block freed on a thread other than the one that made it. Its tests should prove both properties.

Right now Pools is a single process-wide object guarded by a SpinLock built on std::atomic_flag. Each size class keeps an intrusive free list threaded through the blocks themselves, so popping a block also reads that block to find the next one. I want the pools to be thread_local and never destroyed, which takes away the lock completely. The free list becomes a vector of addresses per class, so Allocate reads no block. When a chunk is carved I reserve room for all of its blocks, so a free on the thread that made the block never allocates. A block freed on a different thread just goes onto that thread's stack. The chunks remain owned by their carving thread's Pools, and that Pools is leaked on purpose, so the memory stays valid after the thread exits.

The existing randomized test only runs on one thread, and that hides the new case. I'm extending it: a second thread frees every other block the main thread holds and then allocates the same sizes, filling them with 0xA5. After join, the blocks the main thread kept must be intact, and so must the other thread's blocks. If a block were handed out twice across threads, or a size class were confused with another, those neighbouring bytes would be overwritten. The test name gets a suffix to reflect that it now runs on two threads.